When a report window opens straight from a menu item, with no dates asked first (for example "Отчеты/Приказ № 392/Реестр договоров/Действующие" or "Учетные карточки/Печать протокола"), closing it leaves the keyboard with no active window. Focus should return to the main window's list so that keyboard-only use continues.

The keyboard test walks every menu path and expects the main window (`sheets()`) to become active again, with a `QTableView` focused, once the last window closes. Two paths are exempt today: the test only waits 50 ms and names them until the cause is found. The probable cause is in `KeyboardHabits::eventFilter`. A window shown straight from a menu item appears before that menu has closed, so `QApplication::activeWindow()` is still the menu. The filter takes that as the window to go back to. When the report closes, focus goes to a menu that is already gone, and nothing is active.

Rather than keep special cases in the test, I fix the filter. When the active window is not one of ours (`isOwnWindow` is false), I treat it as absent. The existing fallback then runs: first the parent's window, then `m_lastActive`. Dialogs that open over our own windows keep the active window, so nothing changes for them. The test can drop its exemptions and hold every path to the same rule, the main window active with its list focused.